While flashing, the window only shows a line of dots per partition. It gives no overall percentage and no sign of which partition is being sent or written. When fastboot sits waiting for a device in fastboot mode, nothing says so, and a timeout then gives a bare error. Once flashing has begun, the only way out is to let it run or let it fail. Users want a progress bar and a plain-words status that follow fastboot. They want to see when the device is awaited and for how long. They want a "Stop after this partition" choice that never cuts a write short. At the end, they want a summary of what was flashed, how long it took and where it stopped.

Today `FlashSequence` drives the steps with a round timer. It appends a dot per round through `host_.appendProgress` and judges a step from `FastbootEvent`s. The only feedback is that text line. The success test is an Okay event while `writeSeen_` is set, and `writeSeen_` is a manual-reset flag that `send` clears and `onWriteSeen` sets. Newer fastboot prints an OKAY at the end of sending as well as at the end of writing. So I want success tied to the event stream itself. A `Writing` event arms a per-step `writing_` flag, which `send` also clears, and only an Okay after it counts. `writeSeen_` stays for the old-tools rule in `onTick`, where a begun write that was not reported as failed succeeds when the rounds run out.

For the bar and the words, I'd rather not put parsing of sizes and fractions into the sequence. A separate `FlashProgress` object is fed the count of partitions at start. It also gets each partition's begin and end, every event that arrives while a step is writing through `take`, and a waiting time. The sequence only asks it for `percent()` and `words()`. The partitions counted must match what will actually run: rows that are ticked and have a non-empty path. Otherwise the percentage could never reach the end. The host gets one new virtual, `showProgress(int, QString)`. That means the window has to implement it, probably with a `QProgressBar` and a status label. The test hosts must implement it too, recording the percent and the words.

Waiting needs care. The first `Waiting` event starts `waitingClock_` and shows zero seconds. Each tick while still waiting refreshes the seconds. Any other event clears the state, so a later Waiting starts a fresh count. If the step times out while waiting, the timeout box should add that no receiver in fastboot mode answered. That turns a vague error into something the user can act on.

Stopping must never interrupt a write. `stopAfterThisPartition` only sets `stopAsked_` while running, and `pauseBefore` checks it before beginning the next step and finishes instead. A request made while idle is ignored. `start` resets it along with the failure and the list of flashed partitions, so a second run starts clean.

The summary comes from `flashed_` (partition and seconds, timed by `partitionClock_`) plus the whole run's `sequenceClock_`. It also uses `failure_`, which both `fail` and the timeout path set to the step's target. `finish` shows the summary as the last words. The failure note takes precedence over the stop note, and with nothing written it says so rather than producing an empty list. `QStringList` is needed for the join.

Tests should pin several things. The bar and words should follow fastboot's output through a step. A Waiting line should be visible with its seconds, and on timeout the extra sentence should appear. Stopping after the first partition should leave later ticked ones unflashed, with the summary saying it stopped after this partition. A refused write should give the step's error, no " done !", nothing flashed after it, and a summary naming that partition. The existing step-result rows should still hold: an OKAY on the same line as the write, an OKAY on the next line, and no verdict before the step's end.